The conversion from a setting's drawing units back to the text's units (10 to the power of its scale) is computed separately in several places. Printing scenes builds it with its own loop, and the fuzz check uses a floating-point pow. They should share one definition, so that printed values and range checks can't drift apart.

Today printScene works out each setting's unit by multiplying 1 by 10, sceneSettings[k].scale times, then divides scene.value[k] by it. The fuzz harness gets the same number from std::pow(10.0, scale). The parser already has its own pow10 helper inside an anonymous namespace. That makes three spellings of one idea. I'll expose a single sceneSettingUnit(setting), declared next to sceneSettings and defined by closing the anonymous namespace around pow10 and reusing it. Making pow10 public would leak a generic name, so I'd rather not. Both callers then switch to the new function, and the fuzz file can drop <cmath>.

Edge case: a scale of 0 has to give 1, which matters for title-axis, sphere-distance and chain-tilt. The printed output should stay numerically identical. I can't be sure pow10 matches the printer's old loop bit-for-bit without reading pow10's body, so that needs a look. A test should pin that "0.95" for feedback prints as 0.95 and that the fuzz range check still holds.